The search's 64 MB table is probed at random, and today it sits on ordinary small pages. Nearly every probe therefore also misses the processor's cache of page addresses, and search speed suffers. Large allocations should be placed so the system can back them with large pages where it is willing. Small allocations should keep their current behaviour, and large blocks should stay zeroed all the way to their end.

Right now alignedAlloc calls calloc for bytes + alignment + sizeof(void*), rounds up to the requested alignment and stores the raw pointer just below the aligned address. The fresh pages come back zero and untouched. A large table therefore costs nothing until it is used, but it lands wherever calloc places it on small pages. With random probes across 64 MB, the TLB thrashes. My fix: when bytes is at least 2 MB, raise the alignment to at least 2 MB so the block starts on a large-page boundary, then call madvise with MADV_HUGEPAGE over the whole large pages inside the block, that is bytes rounded down to 2 MB. I prefer this to mmap with MAP_HUGETLB or a separate allocation path because alignedFree keeps working unchanged through the stored raw pointer. The advice is only a hint, so if the kernel refuses, nothing breaks, and I ignore its return value. Blocks under 2 MB stay as they are, so small allocations never gain the padding or the hint.

Edge cases: the larger alignment has to be raised before the overflow check against SIZE_MAX, so that the check uses the real padding. The tail past the last whole large page is not advised but still has to be zero. The test should allocate about 5 MB plus 4096 bytes with a small requested alignment. It should check 2 MB alignment, check zero at every 4 KB step and at the last byte, write both ends, and free.